The cost statement report forms are built by hand, one element at a time, and this header also carries its own copy of a StrToInt routine. Adding or checking a label or rule means reading long construction code. I want the fixed part of the forms, and the elements a statement line is drawn with, written as data, like the other printed statements. The integer parsing should live in one shared place.

Right now Tqrpt_CostAccount exposes a report::Report named QuickRep. The source builds its page header, title band, detail band and their labels and rules in code. It also defines StrToInt with std::from_chars, and that function accepts a leading '+' and rejects "+-". The construction cost report is moving to element tables on the forms engine. The cost statement should follow the same pattern so both are read the same way. I'll describe the shared layout once in a MakeForm spec that takes the class name, and the Ver5 and Kepco forms will differ only by that name. The run-time line elements become ElementSpec constants that are placed with AddElementAt. The built elements go into a private FormElements member. The public Label pointers stay, probably resolved by name after the build.

StrToInt leaves this header. Callers, including the print handler, have to switch to the shared integer-text helper. Any other file that calls tw::cost::StrToInt still needs checking. QuickRep is renamed to report, so its users need updating too. A test should check that both kinds produce the same bands, heights and named elements as before. It should also check that the copied double rule stays at left 7 and width 165, and that integer parsing behaves exactly as before, including the sign cases.